Ordinary add-in failures are currently reported by throwing std::runtime_error. This covers a missing database, a class that cannot be created, and a startup add-in that will not load. Every caller then has to catch the exception just to log the reason. These expected failures should be returned to the caller as an error record instead. Only what an add-in itself throws should still travel as an exception. The messages and logging the user sees should stay the same.

RunAddin throws std::runtime_error("没有打开的数据库") when there is no system or database. It also relies on the create callback to throw when the factory cannot make the add-in. Menu runs and the plugin list turn factory.LastError() into an exception, and startup add-ins turn components.LastError() into one. Each of them then catches std::exception only to rebuild the same text. The exception is really doing the job of a return value. I want RunAddin and the create callback to take an ErrorInfo pointer. RunAddin will call Fail(error, ...) for the database case. If create returns an empty AddinObject, RunAddin returns false without touching Parameters, since create has already filled in *error.

I am keeping the try/catch in callers rather than removing it. Init and the call itself are add-in code and may still throw. Both routes should fill the same ErrorInfo, and a single !IsEmpty() check should report it. That way the log wording stays as it was. The header comment needs updating to match. In RunStartupAddins a failed CreateAs should break out of the loop, as the throw did before. Tests should check three things: the missing-database message comes back in *error and returns false, a failed creation skips Parameters, and a throwing add-in still produces "未知错误" or its what() text in the log.